The script function that repeats a string's first character misbehaves on bad counts. A huge count builds text without limit until the report stalls or runs out of memory. A count of NaN, infinity or one past an int has no defined result. It should stop with the same "text too large" message that string concatenation gives, and handle odd counts predictably.

Today the loop runs `int(d(1))` times, appending the first whole character each time. Converting a double that is NaN, infinite or outside int range to int is undefined. An in-range but large count, say a few hundred million, just grows `o` until memory gives out. Negative counts happen to give nothing. I want a count that is always well defined. It is zero when the character is empty, when n is NaN, or when n is below 1. Otherwise it is the floor of n, capped at 1e18 so infinity becomes finite.

Before allocating anything, I pass count times the character's byte length, as a double, to `RMCheckTextSize`, which '+' concatenation now also uses. That way both paths stop with the same error. Silently clamping to some smaller count would instead produce wrong text. Since the check throws first, `size_t(count)` is small when I reserve and loop.

Tests should pin down:
- a huge or infinite count throws the expression error;
- NaN, negative and 0.5 give an empty string;
- 3.7 gives three copies;
- a multibyte character is counted in bytes against the limit.